Fitting now scores one parameter point at a time. We want to score several points together, in vector lanes, and each lane's fit error must match the one-point evaluation bit for bit. That means the same clamping, the same genotype values and the same fallbacks whenever skipping zero terms could change a result. Today the helpers that define these steps are private to the fit-error code. Nothing says cheaply whether an indexed design has any row that must be walked whole, so a batched evaluator cannot reuse the exact rules or pick its path up front.

Right now `clamp_parameters`, `sum_squared_residuals` and `genotype_values` sit in this file's anonymous namespace, so only code in this file can use them. `index_design` records `walk_whole_row[i]` for each cross, but keeps no summary. Dense evaluation marks every row whole. Sparse evaluation marks a row whole when it has too many non-zero cells or a non-finite cell. A lane-based evaluator needs three things. It needs the exact clamp, including a NaN landing on the lower bound and the "small enough" test against the 1e300 limit. It needs the exact genotype values, 2 p[k] and then ((p[c] + p[b]) + p[a]). It needs the plain full-row sum as its fallback for a lane whose parameters are not small enough.

I'd rather give these three functions external linkage and declare them in the header than copy them. The scalar versions then stay the single reference, and the vector code has something to be checked against. I'll leave `total_sum_of_squares` and the per-cross prediction helper private. I'll narrow the anonymous namespace around them, and keep the detailed comments on the public functions in the header. `SMALL_ENOUGH` stays internal here. The lane code probably needs its own copy of the limit, and the two copies must agree.

I'll add an `any_whole_row` flag to `DesignTerms`, computed in `index_design` as the OR of `walk_whole_row` over crosses 0..N-1. That lets a batched caller tell, with one check, whether the pure indexed loop covers every row. It has to be reset to false at the start of each indexing, because a terms object may be reindexed, for example dense and then sparse. A test should check that the flag equals the OR of the per-row flags after such a reindex. It should also check that the lane results equal `fit_error` bit for bit, using points with NaN, points outside the bounds, points beyond the limit, and signed zeros.